The efektor tests poke internals directly. They assign the waveform field and call the enabled-checkbox slot by hand, so they never prove that the UI controls are actually wired up. The tests should drive the named widgets the way a user would, and confirm that the efektor's state follows. Broken signal/slot connections would then fail the tests.

Right now the PhaseEfektor test sets `efektor.waveform = PhaseEfektor::Saw` and calls `on_enabledCheckBox_clicked(true)` directly. The InitEfektor test also calls that slot directly. That covers the behaviour behind the slot but not the path from widget to slot. If the "enabledCheckBox" auto-connection by name, or the waveform slider's handler, broke, these tests would still pass. I'll look the widgets up with `findChild` by object name: "waveformSlider" as a QSlider and "enabledCheckBox" as a QCheckBox. For the slider I call `setValue(Saw)` and for the checkbox `click()`. Right after each, I assert that `waveform.load()` equals Saw and that `enabled` is true. Those asserts pin down the wiring itself, separately from the later timing checks.

The tests need the QSlider and QCheckBox headers. A wrong object name would make `findChild` return null and crash, not fail cleanly, which is acceptable for now. I'm also adding a null guard on `save_stream` in each `SaveData`, probably because teardown or widget-driven paths can reach it without a stream. The timing expectations stay as they are: silence while disabled, then exactly one message at 0.320 s after re-enabling at 0.300 s.